The value readers for AS, AT and the floating-point VRs each repeat the same length checks and warning text. This makes the readers easy to let drift apart. I want one consistent behaviour for too-short, too-long and wrong-length values, with warnings that tests actually assert.

Today ReadAge rejects any length other than 4 with an "AS length = 4, current = …, skipped..." warning and drops the value. ReadTag and the ReadFloating template each carry their own copy of two checks. A value shorter than one item warns "not enough data" and is dropped. A longer one warns "multiple values not implemented, storing first", and the reader keeps the first item. I want these shapes as private helpers in the class. One reads fixed-length text or drops it. One only guards against too little data; it is probably useful on its own for readers that legitimately take several values. One adds the surplus warning on top of that guard.

The message text must stay exactly the same. For AS, the expected-length phrase is passed in so that "%s, current = …" produces the old string. A length equal to the size must stay silent. Callers still skip the surplus themselves, as ReadTag does with len - 4. The text helper should report failure when the stream fails after reading. Tests should assert the AS warning for a 6-byte value, the UL short-value warning, and both AT warnings.